The failure hook in the copy/move transfer code is wrapped in a way the project's formatter no longer produces, probably after a line-width change. That leaves the file out of step with the style check. It should match the formatter's output with no change in behaviour.

In `transferHooks`, the `hooks.failed` lambda currently splits its capture list (`this`, `isCopy`, `askFullDiskAccess`, `transfer`, `shown`) over two lines, with `shown` and the parameter list pushed onto a continuation line. Similar wrapping in other files, such as a long `printf` call, is being reflowed at the same time. That points to the formatter's column limit probably having grown, so the current wrap is just stale output. The fix is to let the declaration sit on one line as the formatter now wants. I should not hand-tune it or add a local formatting exemption, because either would drift again.

Nothing semantic moves. The captures, their order and by-value/by-reference kinds, and the `const QList<QVFileTransfer::Item>&` parameter all stay identical. So the behaviour of the failure path does not change: it resets `*shown`, copies `failedNow` and consults `m_context.progressHooks()`. No new test is needed. The checks that matter are that running the formatter in check mode reports nothing to change for this file, and that the build and any existing copy/move failure tests still pass unchanged.